The benchmark helper that times report presses only gives total time per press, the page count and peak memory. For big prints, such as the 20,000-page GN 06 diary sheet or the GN-02 arable sheet, what users feel is how long it takes before the preview shows the first page, and the first press is slower because it reads the tables from disk. The figures should show time to first page and whole-print time, with the first press reported apart from the later ones.

Today MeasurePages runs the press once per benchmark iteration. Around each press it resets peak memory, records the page count of the last captured document, and clears the captured documents. It reports only `pages` and `peak_mb`, and Google Benchmark gives the mean iteration time on top of that. That mean blends a cold first press with warm ones. It also says nothing about when the first page was ready, and that moment is when the preview opens.

To catch the first page I hook the capture output's `OnPageDone` callback. Before each press I reset an optional timestamp and restart a steady_clock start point, and the first call to the callback records the seconds elapsed. After each press I store the whole-print time, and I store the first-page time as well. If no page callback fired, I fall back to the whole time so the two vectors stay the same length. I clear the callback once the loop ends, because it captures locals by reference and the output object lives on after the loop. Measuring inside the callback is better than wrapping the press, because only the output knows when a page is finished.

Once the loop ends I report `first_page_ms` as a mean over all presses, `press1_first_page_ms` and `press1_whole_ms` for the first press, and `later_*` means only when there was more than one press, which avoids dividing by zero. If nothing was recorded I return early. The callers change to match: the diary and Ket benchmarks split out GN 06 and GN02 to run three iterations, and the header comment gets updated. A check should confirm that the counters appear with three iterations, and that the `later_*` counters are absent with one.